The main-window tests no longer build or fail to catch leftover answers. MainWindow now takes a platform object beside the prompts, the code lives in the brovin namespace, and the list helper header has moved. The tests should build against this, and each one should fail if queued prompt answers go unused or an unexpected input box appears, including at teardown.

This test file builds MainWindow from the scripted prompts alone and pulls in the old list-text header. The constructor now also needs a SystemPlatform, and the types sit in namespace brovin. I'll keep a FakePlatform member next to ScriptedPrompts so it outlives the window, pass it in init, switch the include to rows.h, and add a using-directive for brovin. Qualifying every name would do the same job, but it would touch far more lines than the other test files that get the same fix.

The cleanup ordering matters. Right now cleanup checks m_prompts.problems() before resetting the window. Anything the window asks for while being torn down would then slip past the check. So I reset the window first and check afterwards, and I add a comment saying every queued answer must be used and no stray input box may appear. The entry-window test should get the same cleanup. Then the per-test problems() checks in the other suites become redundant and can go. The existing accessibility tests do not pin this down, since cleanup already failed any test that leaves a scripted answer unconsumed before the reorder.